When a window reuses a page that is kept warm, the page may not have finished loading when the window is built. The document that arrives later never learns whether it is opening or closing, nor which opening it serves. The page should always learn its current opening state, even when it loads after the window exists.

For a kept-warm page, the constructor calls tell_page_opening(false) before navigating. That function's comment says it does two things: it installs a script for any document still to come, and it makes a direct call into the document loaded now. If the page has not finished loading, the direct call reaches no document. So the page can start without the state it expects.

My plan is to connect to the page's loadFinished signal. There I rerun window_opening_script(opening_, page_open_) on view_->page(). Running it on every load also covers reloads, and it uses whatever state is current rather than the value captured at construction. To make that work, tell_page_opening needs to record its open argument in a new member, page_open_. That member defaults to true in the class declaration. A test should build a window on a page that is still loading, then let the load finish. It should check that the page reports the latest opening_ and open state, including after a later tell_page_opening(true).